When a job file's interrupted replacement can be neither completed nor undone, the stop message always ends with a colon, a list of files that hold their new text, and a verb. When no file holds new text, this produces a dangling ": " followed by an empty list and "holds its new text", which is misleading. The message should end cleanly after the reason in that case.

In recover_job_file the default branch of the switch on recovery.outcome calls stop_program with a message built from head, the reason, and then, unconditionally, ": " plus platform::file_set_names(recovery.new_files, true) plus " hold their" or " holds its" plus " new text". The size check picks plural only above one, so an empty new_files yields the singular verb with nothing to name. Nothing stops the mixed outcome from arriving with an empty list, for example when no file in the set had reached its new text yet. I'll make the whole suffix conditional on new_files being non-empty, so the message then stops right after the reason.

I'll take a const reference to recovery.new_files to keep the expression readable. That declaration gets braces around the default case. I'll add a comment saying that the files are mixed. A test should pin two cases. With an empty new_files, the message ends with the reason and has no colon. With one or two files, it keeps the singular or plural wording exactly as before.